The formatted-cell-text fuzz target is slow. For every input it draws the markup six times: normal draw, measurement into a small rectangle, and hit-test, each with and without word wrap. It then also decodes the same bytes as a picture. Drawing takes most of the time, so each input costs several times what one use of it would, and far fewer inputs get tried per second. I want each input to go down exactly one of these paths, with the fuzzer able to choose which, so that throughput goes up without losing any of the paths now covered.

At the moment LLVMFuzzerTestOneInput converts all the bytes to a string. It loops over wrap false and true, and in each pass it calls Render three times: a full draw into 240×80, a measure into Rect(2,2,30,20), and a hit-test. It then builds a THTMLPicture, loads the same string into it inside a try, sets frame 2 and draws it. Every input therefore pays for six renders and a picture decode. Because drawing dominates, most of each run goes to repeating work that varies only a single flag.

My plan is to let the last byte select the mode and pass the rest as the payload. Masking it with 7 gives eight values. Six of them map onto the render combinations: mode/2 picks draw, measure or hit-test, and the low bit picks wrap. The remaining two, 6 and 7, both decode and draw a picture. I prefer this to splitting the work into several fuzz targets. One target keeps a single corpus, and the fuzzer can carry an interesting markup payload over into other modes by changing one byte. I use the last byte rather than the first so the payload keeps its natural start, which matters for picture headers and for markup that begins with a tag. An empty input has no mode byte, so it returns at once before fuzz::Start. The picture branch returns before the static TImageList and the THTMLPictureCache are set up, because only markup needs them. The bitmap is still created first, since both branches draw into it.

One consequence is that existing seeds are now read differently: their final byte becomes the mode. The corpus probably needs a trailing mode byte added to each seed, or seeds copied once per mode. Otherwise some paths start with thin coverage. A check should confirm that all eight mode values are reached and that a zero-length input is handled cleanly. The header comment also needs rewriting to describe the last-byte convention and why each input gets only one use.